Some of the unit test sources don't match the project's formatter style. In the quantizer tests, runs of trailing comments don't line up. Other test files have short statements wrapped for no reason and long lines that run past the column limit. Running the formatter on these files today produces spurious diffs. This adds noise to reviews and makes it hard to see real changes. The goal is for every test file to come back unchanged from the formatter, with no change in what the tests do.

In the quantizer tests, the trailing comments in the ties-to-even test have an extra space before them. In the chroma DC-255 test, the comments also sit at inconsistent columns. "DC step 1: not removed" doesn't line up with the longer statement under it, and "5000 / 2040" sits one column off from the "312.5" comment below. The formatter aligns consecutive trailing comments to one column and uses a two-space gap when there is no neighbour to align with, so these lines break that rule. The other test files show the same kinds of drift: short statements split across lines, over-long calls, extra padding in the Placement initializer table, and comments out of alignment. So I'm treating this as one formatting pass rather than a change to any one file.

I'll apply the formatter's own output rather than hand-adjusting spacing, so the next run is a no-op. I need to touch only whitespace and line breaks. Every literal, expected value and comment text has to stay exactly as it is, including the rounding notes like "312.5, to even" and the "5000 / 2040" arithmetic. That keeps the assertions the same. There's no new behaviour to test. The check that matters is that the suites still build and pass as before, and that running the formatter again leaves every touched file unchanged.